The bank transfer statement (état de virement) sorts employee names in raw byte order. Names that are all upper case come before lower-case ones, and accented names like "Élodie" land after "ZOUBIR". A French reader expects alphabetical order that ignores case and accents. The printed list should follow that order.

Today the statement takes its name order from the database. A plain text ordering compares bytes, so "ZOUBIR Ali" comes before "abdelkader Omar", and "Élodie BENALI" sorts after every unaccented name. For the statement, I'd rather fix the order once at the database level than sort in Qt after the query. A collation that every connection registers lets any query say "order by nom collate FRANCAIS", and I'd expect other lists to want the same order. The collation has to compare letters first, then use case and accents only to break ties. Names that differ only in case need one fixed order, upper case first, so a list prints the same way every time. Nulls and empty strings come first.

For this statement I'd add a test that renames three employees: one to a surname in capitals starting with Z, one to a lower-case surname, one to a name with an accented capital. It then prints PrintEtatVirement(0) and checks that the row names come out as "abdelkader Omar", "Élodie BENALI", "ZOUBIR Ali". The statement's query probably still needs its ORDER BY changed to use the collation. A database-level test should also check that the collation still works after the database is closed and reopened.